The shared program state behaves like a bag of loose integer globals. KeepRunning is an int compared against 0 and 1. The call-list selection is split across separate SelectedPerson, CurrentLogPath and CurrentLogOwner fields. Forward mode, a skip-switch flag and a file-error flag live there too, even though only one pad and one delivery care about them. Tests must preset and check these globals, and a forward flag left set can leak into the next pad. The state should hold only what the windows truly share, with clear types, and the message pad should keep forwarding and delivery failure to itself.

Right now the message pad reads and writes everything through `s_`, the shared ProgramState. Form_Activate and List1_Click test `s_.ForwardMode != 1`. Deliver sets `s_.FileError = 0`, calls PostMessage and then inspects FileError to decide whether a forward was delivered. Command1_Click clears ForwardMode when it cancels a forward. OfferDelivery returns `s_.FileError == 0`, and CloseAction sets `KeepRunning = 0` only when not forwarding and not heading to the call list. The switch window compares KeepRunning against 0 and copies the chosen person's log path and owner into two more loose fields.

The root problem is that per-pad, per-call facts live in program-wide state. Forward mode belongs to the one pad that ShowPadForForward opens, so it should be a member that the pad is constructed with. Whether a delivery failed is the result of one PostMessage call, so it should be a return value. In the pad that means Deliver returns a bool and records `deliveryFailed_`, while `forward_` replaces every ForwardMode check. This relies on PostMessage reporting success itself, which I still need to check and adjust where it sets FileError. SkipSwitch goes away with them. I considered keeping the globals but resetting them more carefully. That would leave the leak possible and keep tests coupled to setup rituals, so I'm not doing it.

What stays shared gets proper shape. keepRunning becomes a bool. activeWindow keeps its enum values and only changes its casing. The person, path and owner the call list shows are grouped as `viewed`, so BookShown can take just that group. SwitchWindow::Form_Activate and OpenCallList switch to the new names, and so does every other reader of the old fields. I'll need a project-wide look at any other users of ForwardMode, SkipSwitch, FileError and CurrentLogOwner, including whatever set up forward mode before calling ShowPadForForward.

OfferDelivery gets simpler but must keep its meaning. It returns false for an invalid date. If a typed message is present and the user answers Yes, it returns whatever Deliver reports. Every other path clears the pad and returns true. So "No" and an empty pad both allow the close, and a failed delivery keeps the window open. CloseAction still puts activeWindow back to kMessagePad when a View button's close is refused. It must not end the program when forwarding, because that forward pad is modal inside a call-list flow.

In the pad tests, every KeepRunning integer assertion becomes EXPECT_TRUE or EXPECT_FALSE on keepRunning. ActiveWindow and SelectedPerson/CurrentLogPath checks move to activeWindow and viewed.person/viewed.path. The forward test should no longer preset ForwardMode or SkipSwitch, nor assert on them afterwards. Whether a forward is in progress has to follow purely from calling ShowPadForForward. The cancel path now shows up in ShowPadForForward returning false with no unloads, not in a reset global.

The tests should pin down several things. Closing with a held message and answering No ends the run. Closing an empty pad asks nothing. A refused delivery keeps the pad open with its fields, and keepRunning stays true. The View buttons hand over the right person and log path. A forward is delivered only when posted, with its text carrying " (CW)". A refused forward leaves the pad open until Cancel, and the call then returns false. The startup and call-list tests change alongside in the same mechanical way, and the switch window gains its purge hook in the same round.